When a navigation stack is placed in a tab bar and has no tab item of its own (no title, no image), its tab shows up blank. That tab should instead display the tab item of the stack's root screen, so apps get a labelled tab without configuring the navigation controller.

Right now the items source in the TabBarController constructor just collects each child's tabBarItem(). A NavigationController wrapping a screen usually has no item set, because the title and image live on the root view controller. So the tab renders empty. I'll dynamic_cast each child to NavigationController. If the child's own item is bare (empty title and no image) and the stack is non-empty, I'll use the tabBarItem() of viewControllers().front(). I'm picking the root rather than the top of the stack so the tab label stays stable while the user pushes and pops.

An explicitly set item on the navigation controller still wins. If the stack is empty, or the child is not a navigation controller, I keep the old behaviour. That code needs the NavigationController header. Tests should cover a bare stack showing its root's item, a configured stack keeping its own, and an empty stack.